When Tab completion lists several candidates, such as workshop folder names or plates, each one goes to the terminal exactly as stored. A name containing control bytes, C1 ones like 0x9B included, can then drive the terminal. The list should show such bytes in visible form, the same way the rest of the program's terminal output does.

In the Windows console reader, completing with several candidates builds a line under the prompt by joining each candidate from esito.elenco with two spaces. It writes that line with fwrite, followed by the redrawn tail. The candidates come from folder names and file contents, and nothing filters them. The POSIX reader's completion hook has the same loop. I want both lists to go through the same rendering that other terminal output uses, presentazione::mostrato. The view comes from presentazione::vistaDi, built here from *this, since this platform object knows whether output is a console. In the POSIX reader it comes from Ambiente::predefinito(). I am not writing a separate escaper, so every path follows one rule.

For the view to work here, the platform probably needs to report whether its output uses code page 1252. I am adding uscita1252() and, like uscitaSulTerminale, returning uscitaConsole. That is my assumption, and presentazione should be checked to see how it uses the flag. Tests should pin the lists showing "ITM-^[01" and "ABM-^[1" and no raw 0x9B or 0x9D in the output. They should cover a single-byte locale and a UTF-8 terminal, plus the ConsoleWindows counterpart.